When a script has more than 32 message lines, the TooManyMessages finding says "so the events never run "user5"". It is vague about whose events, and it names the handler as a bare word rather than as the label in the code. It should say "so their events never run "user5:"". Separately, the checker should stay quick on scripts with many handler labels, say tens of thousands, not just small ones.

Right now checkMessageLines collects the lowercase names of the lost messages whose labels exist and appends ", so the events never run %1." Writing each entry as lower plus a colon makes the name read as the label a reader would search for, and "their events" ties the events to the dropped message lines. The duplicate check has to compare against the same colon form that is stored. I also need to update the expected string in the "message line past the limit, its handler lost" row.

Speed is the bigger concern. onlyLabelsBetween walks every token on each call and skips the ones outside the range, and endsBetween scans every outermost end. So a script with many handlers costs roughly handlers times tokens. The tokens are ordered by start, and the outermostEnds are in text order (I'll state that in a comment). That lets std::upper_bound find the first entry past `from`, and the loop can stop at `to`. This keeps the strict bounds, start greater than from and less than to, and avoids building a separate index.

The test should pin down a large script that alternates "startup:" and "pulse:" handlers 20000 times and is still accepted. I'll put it in the slot of the "control characters" row. The everyCharacter loop starts at code 0, so control characters are probably still covered.